The ground is exported as one mesh that spans the whole patch. A renderer cannot skip any of it: every view and every light pass that touches any part of the ground has to draw all of it. The ground should come out as a square arrangement of smaller meshes, tile by tile, so that unseen tiles can be left out. Together the tiles must cover the same grid as today, and neighbouring tiles must meet exactly, with identical edge vertices. A crack at a seam would show the sky through the ground.

Today Terrain::build(cells) makes one MeshBuilder. It lays (cells+1)² vertices on a regular grid from -kTerrainHalfSize. Each vertex gets its height from Terrain::height, a central-difference normal and tiled texture coordinates. Quads are indexed with a row stride of cells+1. The content generator appends that single mesh to one "terrain" part. The vertex data depends only on the global grid indices i and j, not on which mesh a vertex lands in. So I can split the grid and still get identical seams.

I will move the loop body into a file-local helper, gridPart. It builds the index ranges [i0, i1] × [j0, j1] of the global grid. It keeps the global i and j for positions, normals and texcoords, and indexes locally with a row of i1 − i0 + 1. Then build(cells, tiles) returns a vector of tiles×tiles parts, row by row from −z, each row from −x. Tile bounds are cells*ti/tiles and cells*(ti+1)/tiles. This integer split covers every cell exactly once even when cells isn't divisible by tiles. Because each tile includes its closing edge row and column, neighbours duplicate the shared edge vertices bit for bit, and no crack can open. Slicing the index buffer of one mesh would not help a renderer cull. Computing each tile with its own local origin could introduce float differences at the seams. Recomputing from global indices avoids both. Since the helper sits outside the class, calls to height need the Terrain:: qualifier.

Callers have to change too. The generator should loop over the returned tiles and give each one its own part name, such as "terrain_<n>". Tests that compared the material or mesh name against "terrain" should match any tile instead, and bounds lookups should use the "terrain_" prefix. A new test should check that every seventh vertex on a tile's inner border (not on the ground's outer boundary) also appears in another tile at the same position. It should also check that there is more than one tile, and that the test actually visits a meaningful number of seam vertices.